The simulator's main source file has grown into one long block. Pseudo-terminal setup, symlink handling and file reading sit beside the simulation loop. `Simulator::run` waits for the display, plays the stream, judges the answers and formats the report all in one body. `main` also installs the signal handlers and prints the results itself. The packet tally is a five-way switch that repeats the framer's kinds.

I want this split into pieces that can be read and reused on their own. Nothing observable should change: the same printed lines, the same summary text and the same exit statuses 0, 1 and 3.

Today the file does four jobs. It defines the pty and symlink helpers: `openTerminal` opens a raw 19200-baud pty, closes the slave side and makes the master non-blocking and close-on-exec, and `makeLink`/`removeLink` create and remove the symlink. It also holds `readFile`. It runs the simulator, and it drives the process from `main`. `Simulator::run` starts with an inline wait loop that polls `displayHolds()` every `kTickMs` and resets `start_`. It ends by building the whole "sent: … received: … expected: …" string in place. `main` installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. It builds the simulator, calls `openRecord` and `run`, prints the drive truth and the summary, and maps the result to 0, 1 or 3.

The terminal helpers have nothing to do with the simulation. I'll move them into their own `tools/sim/Terminal` unit and include its header here. `main` keeps calling `openTerminal`, `makeLink` and `removeLink` under the same names, so its calls don't change. I'll check that `readFile` and the `termios`/`pty` includes are still needed here afterwards. The new unit has to be added to the build next to the other sim sources, and that still needs a look.

Inside the class, I'll pull the wait loop into `awaitDisplay()` and the report into a const `summarise(const Verdict&)`. `run` then reads as wait, play, drain, judge. It calls `judge` once, hands the verdict to `summarise`, and returns `v.ok`. `summarise` reads the parser counts and the ledger expectation again itself. That is cheap and keeps its signature small. I'm not passing everything in, so it still works as a plain reporting step.

The switch in `transmit` only bumped one of five named fields, so I'll make `Counts` a `std::array<long, 5>` indexed by `static_cast<std::size_t>(p.kind)` and value-initialise the member with `{}`. This ties the array layout to the enumerator values. The old switch listed Bearing, Status, Antenna, Gps, Unrecognised, and the summary will print indices 0 to 4 under those labels. I still need to confirm that `Framer::Kind` in the Replies header is declared in exactly that order with default values. If it isn't, the counts land under the wrong names. Another option is a keyed map, but that is heavier than the job needs; a comment on the alias will note the tie to the enum.

`main`'s tail becomes `play(Simulator(...), truth)`, which takes the simulator by rvalue reference, so nothing has to be moved or copied. It installs the handlers, opens the record (message and 3 on failure), runs, prints the truth if it isn't empty, then the summary, and returns the status. The link is still removed in `main` afterwards. One edge case: the handlers are now installed later than before. They used to go in right after the slave path was printed. Now they go in after the truth string is computed and the simulator is built. A signal in that short window would take the default action and skip `removeLink`. I think that is acceptable, but I'll check that nothing slow runs in between. A stop during `awaitDisplay` still breaks the loop on `g_stop`.

A test should pin the summary text byte for byte on a fixed stream. It should show a packet of each kind counted under its own label, with an unrecognised one under "other". It should also cover the exit statuses: 0 on a match, 1 on a mismatch, and 3 when the record file cannot be opened. It should also check that the drive truth still comes before the summary.